The SSE arithmetic already has SSE2 and AVX2 implementations that give the same output as the "sse" engine, output for output, and the automatic engine picks the widest one the machine can run. Machines with AVX-512 still fall back to the AVX2 path. We want an AVX-512 engine, named "avx512", that the automatic choice prefers wherever the CPU and the operating system can really run it. It must never be chosen where the OS does not save the full vector state. The detected feature also needs to appear by name in reports and messages.

Today the header defines the feature bits kCpuCapsMmx, kCpuCapsSse, kCpuCapsSse2 and kCpuCapsAvx2. It lists them with names in kCpuFeatures, which is used for reports. HasUsableAvx2 checks CPUID leaf 7 EBX bit 5, AVX in leaf 1 ECX bit 28, OSXSAVE in bit 27, and XCR0 bits 1 and 2. ProbeSseImplementations returns the SSE2 and AVX2 bits as they are usable. Nothing describes AVX-512, so the engine table cannot gate an AVX-512 engine on anything. That gap is what needs closing.

I'm adding kCpuCapsAvx512 as the next free power of two, 16, and giving it an "AVX-512" entry in kCpuFeatures so reports name it. I'm also declaring HasUsableAvx512 next to the other two checks. I'm not making it a bare CPUID check. I'm defining it as "AVX2 usable as above" plus leaf 7 EBX bits 16 (F), 30 (BW) and 31 (VL). It also requires XCR0 bits 5, 6 and 7 on top of 1 and 2. Requiring BW and VL, not just F, matters because the kernels will probably need byte/word operations and the narrower encodings, and some early parts have F without them. Building on the AVX2 result keeps the bits nested. The "avx512" engine entry then needs kCpuCapsSse | kCpuCapsSse2 | kCpuCapsAvx2 | kCpuCapsAvx512. A machine should never report AVX-512 without AVX2. The XCR0 checks cover the case where the CPU has AVX-512 but the OS has not enabled the opmask or ZMM state. Executing those instructions there would fault, so that case must yield no bit.

The existing CpuProbeOps hooks already return the full leaf-7 EBX and XCR0 low words, so no new probe op is needed. I'm only widening the comment on cpuidLeaf7Ebx to list the new bits. ProbeSseImplementations must OR in the new bit, and its comment says so. ProbeFeatures picks it up through that. I'm also reflowing the kCpuFeatures initializer to fit the fifth entry. Elsewhere the engine table gains an "avx512" entry with its own fused-tap count under the kWideFusedMaxTaps static_assert. The host-session test now expects "avx512" first when the bit is set.

Tests should drive HasUsableAvx512 through fake CpuProbeOps. Each of bits 16, 30 and 31 cleared alone should lose the feature, and so should each of XCR0 bits 1, 2, 5, 6 and 7. OSXSAVE clear should lose it, as should a max leaf below 7, and AVX2 being unusable. With everything set, kCpuCapsAvx512 should appear in ProbeSseImplementations along with SSE2 and AVX2.